Several benchmark programs each carry their own copy of the global operator new/delete replacement that counts allocations. The copies differ in counter type, in how they silence the GCC mismatched-new-delete warning, and in whether counting can be switched on and off. One shared counting hook is wanted, so every benchmark reports allocations the same way and fixes are made in a single place.

In this dispatch benchmark, an anonymous-namespace std::atomic<std::size_t> g_allocations is bumped by a replaced operator new that mallocs, using 1 byte when asked for 0, and throws std::bad_alloc on failure. The sized and unsized operator delete both call free. A file-wide pragma hides GCC's -Wmismatched-new-delete warning, and it is never popped. BM_DispatchTurnResults takes the difference of the counter around each batch of HandlePacket calls. The other benchmarks repeat this code with small differences: std::atomic<long> or std::int64_t instead of size_t, pragma push/pop or none, and in the audio mixer a g_counting gate.

I am moving the replacement into one header, bench/count_allocations.h, with a single bench::g_allocations counter. Each benchmark includes it and reads before/after deltas. I am not keeping the audio gate: a before/after delta measures the same window without mutating global state. The loop bodies change to the qualified name, the audio loop also swaps its gate for a before/after delta, and the counter types become std::size_t where the copies used long or int64_t.

Operator new replacements must exist exactly once per program. Each benchmark is probably its own executable, so the header's definitions are only fine if no binary includes it twice. I still need to confirm that. The check to run is that each benchmark still links and that the allocs counters match what they were before.